When a mechanism-analysis run ends abnormally, for example because the drive stops answering, the page still tells the user the test was stopped, even though the end command never reached the drive. The message should say the test was stopped only when the drive actually took the end; otherwise it should say the stop is unconfirmed.

Today OnSamplingState clears the run flags and shows the idle docker. It then starts a worker that calls marun::EndTestCommands and always shows the text for the given key under the IDS_MechanismAnalysisDlg_169 caption. The return value of EndTestCommands is ignored. So a drive that has fallen silent gets a box claiming the test was stopped, on top of whatever EndTestCommands itself reported. The fix is to take the bool that EndTestCommands returns. If it is true, the box shows the existing "stopped" text. If not, the box shows an unconfirmed text instead: IDS_MechanismAnalysisDlg_188 when the state is kStatusUnreadable, and IDS_MechanismAnalysisDlg_189 otherwise.

Both strings are looked up before the worker starts and captured by value, as the current text is. Those two string ids probably still need entries in the language tables. I need to check that EndTestCommands really returns a bool meaning "the drive took the end". A test should make the drive go persistently silent mid-run and assert that no box says "stopped", only the could-not-send and unconfirmed messages.